The demo program has no way to exercise title bars. Today it can show an idle-hungry window or a fly menu, but nothing puts panes with title bars on screen, so there is no headless, scriptable path to check how they draw and behave. I want the demo to offer a mode with two panes that have title bars, timed like the fly-menu mode so headless runs are repeatable. Title bars draw from the library's art, so I also need to point the demo at an art folder other than the installed one. That way a run from the source tree works.

The demo's main parses an Options struct with flags for screen, size, scale, output, input script, --idle-hungry and --flymenu. When running headless with --flymenu, it installs a platform::ManualClock into the window system before TWindowSystem::Install. That clock jumps to each waiting timer, so timed menu behaviour replays the same way every run. It then builds a demo::FlyMenuMode on the frame and wires it into the app. Nothing comparable exists for title bars, and the art location is whatever the library finds at install time.

I'll add a --titlebar flag and a --art DIR flag to Options, Parse and the Usage text. The title bar mode is timed the way --flymenu is, so the manual-clock condition becomes headless and either flyMenu or titleBar. I'm widening that existing check rather than writing a second clock branch, because two branches could each try to install a clock. Once the window system is installed, a non-empty art option calls SetArtDir from quillui/app/art_dir.h. That call probably has to come after Install and before any window loads art, so it goes right after Install and ahead of building the frame and modes. I should check whether SetArtDir depends on the window system being installed or only needs to precede the first art load. An empty --art leaves the default path alone.

The mode object is demo::TitleBarMode, constructed on the frame when the flag is set. It lives in the same scope as the fly menu and app, so it outlives the run. After the screenshot is written, I call titleBar->ReportMenu(), which probably prints what the title bar's menu did, so a headless script can check it from stdout. I place it next to the idle-call report. Unlike the fly menu, it doesn't seem to need an app hook, but I should confirm the mode only needs the frame. Like the other value flags, --art takes its value only when hasValue is true. A missing value falls through to the usage error.

A test should run headless with --titlebar and --art pointing at the source art folder, replay an input script that clicks a title bar, and compare the screenshot and the ReportMenu output. It should also confirm that --titlebar alone installs the manual clock, so timer-driven behaviour stays deterministic.